Three things in the main window misbehave. Clicking a folder in the Editor tree gives the tree focus before the folder is selected, so Delete stays disabled until something else refreshes the commands. Paste likewise stays disabled right after a Copy. A scene copied from one project and pasted into another keeps label, status and point-of-view references that mean nothing, or something else, in the new project, and the user is not told. The Editor's metadata panel ignores cards and rows selected in a folder tab's cork board or outline table. Fix all three, and cover each with a window-level test.

At the moment the edit commands (Delete, Copy, Paste) appear to be re-evaluated only when focus moves. A mouse click on a tree row does two things in order: the view takes focus, then it updates the selection. The recalculation therefore sees the old, empty selection and leaves Delete off. Copy has the same gap, because it fills the clipboard without moving focus, so Paste is probably left disabled until the next focus change. The fix is to have the commands listen to the focused view's selection model and to clipboard changes as well as to focus. Re-checking on every event, or on a timer, would hide the ordering problem but not fix it.

For the test, I clear the selection and the clipboard, give focus to a throwaway line edit in the status bar, and then click the folder's visual rectangle. Focus and selection must both land on the tree, Delete must be enabled and Paste disabled. Triggering Copy must enable Paste straight away. Clearing the selection must disable Delete again. Pressing the Delete key on the reselected folder must ask exactly one question and remove the folder by title. The order of these steps matters: each one would fail under the focus-only update.

Pasting across projects is the second need. The copied item carries label and status as numeric ids and its POV as a character id, and these are only meaningful inside the project they came from. The right behaviour is to translate label and status by their names into the target project's ids, and to clear any POV that has no matching character. The user should then see one status bar message that counts what was cleared. Clearing everything unconditionally would lose good data, and keeping raw ids would silently point at the wrong entries.

The test sets label "4" and status "1" on a scene that already has a POV. It copies the scene, closes the project, and creates a fresh one through the welcome page, where the character model is empty. After pasting, the POV must be empty, and labelText and statusText must still resolve to "Scene" and "TODO". I match only the start and end of the message, "Items from another project: 1 point of view" and " not found in this project, cleared.", because the English plural catalogue is not loaded in the test.

The metadata panel is the third need. It probably follows only the tree's selection. What I want is for it to follow whichever folder view is current, cork or outline, when that view has a selection, and to fall back to the tree's current item when the selection is cleared. A data-driven test covers both folder views. It picks a root folder with at least two children, makes it current in the tree, switches the tab's folder view, and checks the properties title field. The field must show the folder first, then the second child once that is selected in the folder view, then the folder again after clearSelection.

Some things around the window need a look. The tests reach into the window through welcome(), statusLabelWidget(), editorTab()->redacMetadata()->properties()->txtTitle() and mainEditor()->currentEditor(). They also use setFolderView and getCurrentItemView on editorWidget. Any of these that are not already public will have to be exposed. Edge cases to keep in mind are a focused view whose selection model changes when a tab switches, and a paste where nothing is missing, which should probably produce no message at all.